The DIB conversion test file does not match the project's automatic formatter's output. Two spots are laid out by hand: the nested ternary that works out each pixel's expected colour, and the one-bit case in the parameter list. Running the formatter would rewrite them, and a formatting check or reviewer would flag them. The file should match what the formatter produces, with the tests' behaviour unchanged.

In EveryPixelHasItsColour, the expected colour comes from a nested conditional. When BitCount is 8 or less, a value inside the table gives dib.Table[value] and any other value gives qRgb(0, 0, 0). Otherwise the result is the raw value when KeepsAlpha is set, and the value OR'd with 0xff000000 when it is not. The inner palette ternary is broken after its first branch and its false branch is pushed far right, which is not how the formatter lays it out. In INSTANTIATE_TEST_SUITE_P, the "OneBit" TDibCase sits on one line that is longer than the surrounding cases and is probably over the column limit. The edits to the other test files and the DIB converter seem to come from the same formatter run.

The fix is whitespace only. I put the palette conditional on its own line starting with the ternary's question mark, with the KeepsAlpha branches left as they are, and I break the OneBit initializer after its opening brace. I don't touch logic, values or case names. Since it is purely formatting, no new test is needed. The current cases just have to build and pass as they do now, and re-running the formatter on the file should change nothing further.